The command-line tool can save a plot overlay and write a netlist, but it has no way to save the plot itself as an image file. Users running it in scripts or batch jobs want the rendered plot written to disk, so results can be looked at without opening the GUI.

Today RunCli parses the arguments, builds the session and then works through its outputs in a fixed order. It saves the overlay, warns about negative parts for the netlist and writes the netlist, then goes on to the time response, whose samples are written before the check runs. Each output step returns 1 on failure. Nothing in that sequence renders the plot to a file. I want image output to sit right after the netlist step and follow the same fail-returns-1 pattern, so a failed write stops the run like the other file outputs do.

Rendering an image probably needs a GUI or a drawing backend, and RunCli should stay testable with plain streams. So instead of drawing inside RunCli, I pass in an ImageWriter pointer as a new parameter and let a separate helper in tools/cliimage decide what to do with it. That helper works from the options, the session, the writer and err. When no image was requested it should do nothing and succeed. When one was requested but the writer is null, it should report the problem on err and fail rather than crash. Every caller of RunCli has to be updated for the new parameter and its declaration changed; whether a default value fits there still needs a look. Tests should use a fake writer to pin down three things: it is called when an image is asked for, the run returns 1 with a message when the write fails or the writer is missing, and it is never touched when no image is requested.